When the machine sleeps through a scheduled bulk download start, or the clock jumps past one, the wait thread starts the missed run at the first tick afterwards, even when that moment falls inside the service's forbidden hours. The user's two forbidden periods are meant to keep a bulk download from ever running then. A start that would be made up inside those hours should lapse, and the next scheduled occurrence should start the run. This must also hold when a forbidden period runs past midnight. With no signed-in user, nothing is forbidden.

Today CBulkDownloadWaitThread::Run asks only IsScheduledBetween(m_config, previous, now) on each tick. That answers true whenever a start time lies in (previous, now]. After a sleep or a clock jump, previous is the last tick before the gap and now is the first tick after it, so the missed start is caught and the run begins at once. Nothing checks the hour of now against the user's forbidden periods. CBulkDownloadManager::IsScheduledNow has the same blind spot, because it also calls IsScheduledBetween directly. The manager has a separate "is a run allowed now" check, but the wait thread never consults it.

I want one shared predicate that both places use. IsScheduledStart is IsScheduledBetween plus "the hour of now is not forbidden". The hours are an SBulkForbiddenHours value that holds a copy of the two [from, to) periods and evaluates them with the existing IsHourInForbiddenPeriod. I copy the values instead of giving the thread the login manager or user record, so the worker thread never reads the user record. The manager builds the value in ForbiddenHours() from currentUser() and leaves it zeroed when there is no user. Zeroed periods forbid nothing, so the thread's constructor argument and the shared GUI's construction both stay well-defined. The run loop already sets previous = now after a false answer. That means a start rejected because of forbidden hours is dropped rather than carried forward. This is the lapse I want, and it matches how a start that passed while busy is already treated. I only need to widen that comment.

Edge cases: a second period that wraps past midnight depends on IsHourInForbiddenPeriod handling from > to, which I believe it does, but I should confirm. The hour check uses local time, the same as the schedule. An allowed tick with no start time in its interval must not revive the lapsed start, and it won't, because previous has already moved on.

The tests drive a scripted clock. The first case sleeps over 03:00 and wakes at 10:00 inside 9–11. It then gets an allowed tick at 12:00, and only the next day's 03:00 starts the run, on the fourth clock call. The second case jumps from 05:59:59 over 06:00 into 01:00 inside 22–05, passes 05:00, and starts at the next 06:00. Each case also asserts that Forbids is false at the starting moment.